The main window class has two ways to reach the video surface. One is a dedicated video accessor, and the other goes through the child-controls handle, Ui(). The video accessor is redundant, and it returns only a const reference, so any caller that needs the surface in another form must use Ui() anyway. Remove the duplicate so there is one way to get at the surface. Tests and the viewer tool must keep working unchanged in behaviour.

CTRKDlg already gives out its child controls through Ui(), in both a const and a non-const form, and WindowControls holds the surface as m_video. Video() is only a const shortcut to m_ui.m_video. I want the surface to have one name, so I am dropping Video() from the header. Every caller then writes Ui().m_video. That covers geometry(), winId(), windowHandle(), testAttribute(), IsStillShown(), width() and height(). All of them are read-only calls, and the const Ui() serves the places that only hold a const CTRKDlg&, such as SurfaceColours, GrabVideo and CheckSkin.

I considered keeping Video() and routing everything else through it. I rejected that because Ui() is already the documented way in for "the parts of the program that show through them". A second path for one control would invite more of the same. The change has to reach every user at once, or the build breaks. Those users are the input tests, the playback, screen, full-screen and main-window tests, and the viewer that writes surface.txt. I'll grep for any remaining "Video()" on the dialog after the edit, taking care not to confuse it with Playback() or the Engine calls. The behaviour stays identical, so no new test is needed. The existing screen-grab, still-shown and bound-window assertions pin this down once they compile and pass.